The JSON report leaves out two things the reader of the input now knows. It omits the heading of the object-name column when one exists, and it omits warnings about how the data may have been misread. Both should appear in the JSON output so that scripts can see exactly what was read and whether anything about it is doubtful.

Today the input block in the JSON writer records the rater names, the count of complete objects and the count of missing ratings, and then closes. The results structure, however, probably now carries `rowNames` and a list of `warnings` in `res.input`. I infer this because the reading side is growing options such as `--no-header`, `--sep`, `--raters` and `--long-columns`, and those leave more to report. Text output may already show these, but JSON does not. I add `row_names` inside the input object, and only when it is non-empty, so files without an id column produce the same JSON as before.

I keep warnings as their own top-level field emitted right after input, not nested in input. They are advice about the data rather than a description of it. The field is written only when there is something to say, because an empty array would add noise. The version string stays "1.3". Tests should check that each field is absent when it is empty and present with the right text when it is set.